The shared-library picker dialog opens too short, so fewer rows of the list fit without scrolling. When a row is selected by code, for example after a find, it often ends up at the very edge of the view. The dialog should open taller, and the selected row should sit in the middle of the list so users can see the rows around it.

In fSHAREDGut::buildControls the dialog's starting size comes from font metrics: 130 times the width of 'x' by 40 times the line height. That is a bit cramped for the list plus the controls under it, so I want to raise the height multiplier to 48 and leave the width alone. Because the size stays tied to font metrics, it still scales with the user's font, which beats hardcoding pixels.

In selectRow, the code sets the current index on ListView1's selection model, clears m_showing, and then calls scrollTo with the default hint. The default scrolls only as far as needed, so a match found by cmdFind_Click can land on the first or last visible line. Passing PositionAtCenter puts the row in the middle with context on both sides. Rows near the top or bottom of the model can't be centered, and the view will clamp those itself. Whether any test covers this still needs a look. At most I'd check that after selectRow the selected row sits inside the viewport rather than at an edge.